The stage-script test uses stage 10 as its example of a scene with no content and checks that it builds and steps without faults. Stages 8, 9 and 10 and their boss scenes are now being written, so that example is no longer empty. The test has to keep covering a real empty scene while more scenes get content, and it has to stay correct once none are left.

Right now the fault test runs SceneInit and SceneStep on three scenes: FirstScene - 1, LastScene + 1 and Stage10Scene. The last one was chosen because stage 10 had no script. Once the writer table gains entries for stages 8 to 10 and for BossRush1Scene + 7, BossRush1Scene + 8 and BossRush10Scene, Stage10Scene is a written scene. The test would no longer cover an unwritten one, which is part of what it is meant to check. Picking another hard-coded scene would break again the next time that scene gets written.

Instead I will search from FirstScene to LastScene for the first scene whose SceneScriptOf result has Reset == ResetKind::None, an empty Step and no InitHook. I start the search result at FirstScene - 1, so if every scene is written the third case just repeats the below-range scene. That is harmless, and the test stays valid. The loop stops as soon as it finds one empty scene. The rest of the test, including the EnemyX and StageFrame checks, stays as it is.